Two of the composer window tests each build a whole ComposerWindow just to check one short scenario: moving a parent clip carries its child and unparenting through the "Select Parent Clip" dialog keeps the title in place, and Generate Preview stops when asked and still plays what it made. Every separate window setup adds cost and one more fixture to maintain. I want both scenarios kept with the same checks, but run as later steps of existing window tests, with those tests' names updated to say what they now cover.

Today ParentingAndMovingTheParentCarryTheChild and GeneratePreviewStopsWhenAskedAndStillPlays each start from a fresh ComposerWindow. The first drags kVirtual by 20 pixels, expects kTitle's world x to move by the same amount, then picks "<NONE>" in the PickListDialog that the P key opens and expects parentIndex -1 with kPositionX at the moved value. The second sets the movie to 3000 frames, answers yes to the stop question, clicks stop in the ProgressWindow, and expects two prompt texts, preview.avi in w.played, and a file larger than 1000 bytes. Neither needs a clean window; they only need the sample composition, so each one pays for a full setup it does not use.

I plan to move the parenting steps to the end of KeysThroughTheirDialogsAndTheTimeline and the preview steps to the end of ASequenceClipIsDraggedInTimeAndSettingsKeepItsKeys. That leaves the checks unchanged and drops two window constructions. The other choice, a shared fixture reused across tests, would couple unrelated tests through hidden state. Appending to a single test keeps the order explicit and readable. The pairing also fits: the keys test already works through dialogs, and the sequence test already changes movie settings.

The main risk is state left over from earlier steps. For the parenting part I capture `before` from WorldTransformAt at the point of the drag, not at window creation, so any earlier change to kTitle does not matter. The dialog checks still assume kTitle's parent is kVirtual, labelled "*Virtual* (1)", and that the list holds exactly three rows. So I need to confirm the earlier key-dialog and timeline steps change no parents and add no clips. Those steps touch kWalk and kHue, so this is probably fine, but I will check. The drag starts at the viewport centre, so it also depends on the view not being scrolled or zoomed by earlier steps.

The preview part has a concrete conflict. The sequence test already records a prompt ("There are keys in the cliped frames…"), so the later check that exactly two prompt texts exist would fail. I call w.prompt.Clear() before queuing the answer. The check that w.played holds only preview.avi assumes nothing earlier in that test played a file, which I need to verify. ApplySettings starts from CurrentMovieValues, and the test has just confirmed frames is back to kMovieFrames, so forcing 3000 frames gives the endFrame field the value the dialog check expects. The sequence test's earlier timeline drags may have moved kWalk in time, but the preview only has to be long enough for the stop to land mid-run.

The renamed tests should say what they cover: KeysAndParentsThroughTheirDialogsAndTheTimeline and ASequenceClipIsDraggedInTimeSettingsKeepItsKeysAndAPreviewStops. A short comment before each appended block says what that step checks, since a test's name no longer names a single behaviour. Nothing outside this file should need to change, but anything that selects tests by name, such as filters or lists of known-slow tests, would need the new names, so I will search for the old ones.

The tests should pin the same things as before. The child follows the parent's drag exactly, and unparenting keeps the title's on-screen x. The parent dialog shows its title, its current value and three rows. A stopped preview asks once, reports where it stopped, plays the partial file, and leaves a non-trivial preview.avi on disk.